When the interface language is switched live, the main window's sample-format and sample-rate dropdowns keep their hard-coded English labels ("24 bit", "48 kHz"), while the rest of the window relabels. These lists should follow the chosen language like every other text, both when first filled and after a switch.

Today OnDeviceSelectionChanged fills the format combo from FormatLabel and the rate combo from a switch of English literals. ApplyTexts never touches either combo, so a language switch leaves them unchanged. I want both lists to come from language slots. I will add tables that map format codes and rates to slot numbers, and extend kLastLangSlot to cover them. One lookup serves both the initial fill and ApplyTexts. On a switch I relabel each item from its itemData instead of rebuilding the list, so the current selection stays put. An unknown code still yields an empty label and is skipped when the list is filled, as before.

The test belongs in the existing live-switch case alongside the other relabelled controls. It checks that format item 1 and rate item 0 of the main window show the translated text for kFormatTexts[1] and kRateTexts[0] after a switch. That probably assumes the test device offers 16-bit and 44.1 kHz in those positions, which still needs a look.